The game outline view and the regular outline view each define their own column titles ("Name", "Kind", "Line"). They should come from one place, so the two views cannot drift apart in wording or translation when a title is edited.

Right now CGameOutlineModel::headerData has its own switch. It returns tr("Name"), tr("Kind") and tr("Line") for horizontal DisplayRole requests and an empty QVariant otherwise. COutlineModel::headerData has what is probably the same switch. Each title therefore exists twice as a string and twice for translators, under two class contexts. I want COutlineModel to be the single source. I'll move its body into a static Header(section, orientation, role) function, make its headerData call that, and make the game model's headerData forward to it too. A static function fits better than subclassing or sharing a base class, because the two models otherwise share no structure.

Sharing one switch only works if the game model's COLUMN_NAME, COLUMN_KIND and COLUMN_LINE have the same values as COutlineModel's. I'll add a static_assert so a later renumbering breaks the build rather than quietly showing the wrong titles. The game file then needs to include OutlineModel.h. A test should check that both models return identical titles for every section. It should also check that vertical orientation and non-display roles still return an empty QVariant.